Today, after "新的计算" the user can choose an input mode again on the start window, and the new set-up resets everything. Typed text or a guided input that was never saved is lost without any question. The program should first ask "您要存盘吗？", as it does on leaving. Cancel should keep the work and leave the start window showing.

Right now Fmodel::Comfs_Click goes straight into setting up the chosen mode. The set-ups reset the model, and nothing checks first for unsaved work from the earlier computation. Leaving the program already asks through main_->files().mayEndProgram(). Reusing that check keeps the question, the YesNoCancel buttons and the save path the same in both places. So I return early when it refuses: Yes saves, Cancel keeps the work, and in both cases the start window stays up. No goes on with the new set-up. The check only applies when main_ exists, so the first choice, when there is no main window yet, is not affected.

This means every test that chooses a mode again after "mnucomput" while unsaved work exists must now answer the dialog. In these guided-row tests the guided input is not kept, so each one answers No before choosing. A new test should pin down that Cancel keeps the typed text with the start window shown, and that No starts afresh.